The joint editor needs a Coordinates page where the user can view and change the creation coordinates of the selected joints. It should reuse the existing three-number page. Typed values must take effect when the user presses Enter and also when focus leaves an edit. Today a typed value is simply lost if the user tabs or clicks away without pressing Enter.

Right now `CPageNumberTriple::onCommand` does only one thing for each row's edit: on EN_CHANGE, when it is not in the middle of showing, it passes the text to `model.type`. It swallows every other notification for that edit. So a subclass gets no sign that the user left a field. The new coordinates page commits on leave, so I'm giving the base class a virtual `editLeft(row)` that does nothing by default and calling it on EN_KILLFOCUS. The old `if` nested inside `if` has no braces, so I'm adding braces. Without them, an `else` would attach to the inner test, not to the EN_CHANGE test. `showModel`, `spun` and `layout` also have to be reachable from the subclass, so I'm making the first two virtual and `layout` protected.

The new page's dialog template has to be built from another file. That means `tripleTemplate` can't stay in the anonymous namespace. I'm moving it out and declaring it in the header, and I'm leaving the namespace in place for whatever else goes there later. A test should check two things. First, focus leaving an edit reaches `editLeft` with the right row. Second, EN_CHANGE sent while the page is showing still doesn't call `model.type`.